INI files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the first section header in such a file is not recognised, so its keys cannot be read. Loading should ignore the mark, and saving should write it back so the file round-trips unchanged.

Right now `parse` starts classifying lines directly from the raw bytes. It detects CRLF by checking whether the first '\n' has a '\r' before it. A leading EF BB BF therefore becomes part of the first line. "[A]" then reads as three bytes plus "[A]", the header isn't matched, and everything under it goes into the pre-header section. The fix is to check for the three-byte UTF-8 mark at the very start of `parse` and strip it before anything else runs. I'll record it in a new `bom_` member next to `crlf_`, and `load` has to reset it alongside `crlf_` and `existed_`. In `text()` the mark goes back in front, and the reserve grows by three.

I could strip it silently and never write it back. But the class already remembers line endings so a save doesn't rewrite the file's style, and the BOM deserves the same care. Only a mark at offset zero counts, and the CRLF check then looks at the stripped bytes, so it still works. The test should load a BOM'd CRLF file, read a key from its first section, change that key, and expect `text()` to give back the BOM, the CRLF endings and the new value.